Operators' actions, such as memory writes and raw commands sent to units, are now recorded, but nobody can view that record from the application. Administrators need an "Audit Trail" entry in the site menu that opens it. Only Administrators should see the entry or be able to run it.

This file holds two tables. EntryRules decides, per SiteCommand, whether a menu entry or toolbar button is shown and which access level enables it. CommandRules gates whether a command actually runs. The new AuditTrail command has a name, a menu slot and a handler in frmKorvo, but it has no rule in either table here. I want it listed as Shown::Entry with Needs::Administrator, with no toolbar button, because it is a menu viewer. I also want a matching CommandRule for Administrator, so that invoking it through another path is refused below that level. I put the check in the table rather than inside openAuditTrail so it follows the same pattern as ManageUsers and the other admin-only commands.

The tests need AuditTrail added to AllEntries. They should also check that a Controller (level 1) is refused and an Administrator (level 2) is allowed, which is the boundary that matters. If no trail has been set, openAuditTrail returns without opening anything. Even then, the gate should still depend only on level.